The calendar window's month grid is only painted on a picture box, so a screen reader finds nothing in it: it cannot tell which month and year are shown, which days there are, or which day is today. The grid should be read as a table of 6 rows by 7 columns, named by the month and year, with one cell per drawn day named by its full date, and today's cell marked as selected and described as today. The mini calendar's grid should be read the same way. If the year typed in can't make a valid month, the grid should still be named and show no days, and the error should still be reported as it is now.

Today `FenCalendrier::AfficheMois` redraws the frame, reads the year with `platform::CInt` on the `AffAn` text and the month from the `AffMois` list index, then prints each day from `joursCalendrier` at its column and row, red for today. Nothing of this reaches assistive technology. The picture box now has `setAccessibleTable`, which takes a `DrawnTable` whose cell areas are in the picture's scale and converts them to pixels. So while I print each day I also build a cell for it. The mini calendar needs the same cell, so I put it in a shared `celluleJour`. It names the cell by the date formatted as "long date", describes today as "aujourd'hui" and selects it. The caller passes the 0-based column and the area, because the two grids lay out their days differently.

For this grid, `joursCalendrier` gives columns 1 to 7 and rows 0 to 5. A day is printed centred on (colonne − 0.5, rangee + 1.5), so its cell is the unit square at (colonne − 1, rangee + 1), and its column is colonne − 1. The date is the first of the month plus jour − 1. The table is 6 rows by 7 columns and named with "mmmm yyyy" of the first of the month.

The hard part is errors. `CInt` and `joursCalendrier` can both throw `platform::VbError` for a bad year. I don't want to swallow that, because callers rely on it. But leaving the old table in place would make a screen reader announce a month that is no longer drawn. So I start the name as the month alone, taken from `DateSerial(2000, mois, 1)` because any valid year gives the same month name. I append the year once `CInt` succeeds, and replace the name with the full formatted date once the dates are built. The catch publishes whatever table has been built, with no cells when the failure comes before drawing, and then rethrows. The month must come from the list before the try block. Because `setAccessibleTable` ignores an equal table, calling it after every redraw costs nothing when nothing changed.

The header needs the `celluleJour` declaration, and the source needs `platform/VbError.h`. A test should show both calendars at a fixed today, 18 November 2001. It should check that each grid has the Table role, is named "novembre 2001", has 7 columns and 6 rows, and has cells named by date, with 1 November and 18 November in the expected columns and rows for a Monday-first and a Sunday-first grid. It should also check that only today is selected.